Rows now carry their value line (the captions, separators and values they show, each possibly in its own colour) and optional stops, but the view model's JSON dump writes neither. Also, a stop that is present but zero would be dropped like any other zero. The dump should show each value line as pieces of coloured text runs, and should write every stop that is present, including zero, so it matches what the screen shows.

The dump writes each field through a `put` overload chosen by its type. Today there are overloads for double, int, bool, string lists and Options. The int overload only writes non-zero values. An optional stop passed through it would lose the difference between "no stop" and "stop at 0", which is exactly what making it optional is meant to express. So I want a separate overload that writes the value whenever it is present. The value line used to be computed from the row elsewhere. Now it is a `ValuePieces` field on the row, so the generic field walk reaches it, and it needs its own `put`. Without one it would probably fail to compile or be skipped.

For `ValuePieces` I write an array of pieces, and each piece is an array of runs `{text, color}`. The colour goes through `colourText` and appears only when the run has its own colour. Every piece has three runs, and runs it does not use stay empty. I drop a run that has neither text nor colour, but keep one with only a colour. I still push a piece whose runs all get dropped, so piece positions stay intact. An empty line writes nothing, the same as the other empty fields. Tests should check that a damage row dumps its three pieces with their colours, that a stop of 0 appears, and that an absent stop does not.